The main monitor window's Save Table and Print Table commands do nothing useful today. Users should be able to save the current connection list to a file and print the connection table from the main window. Any failure during saving or printing should appear through the same error display the rest of the window already uses, not fail silently.

In MainProgram::Create the window gets its services, debug window, shutdown hook and an error reporter written as an inline lambda. That lambda sends messages to WvApplication::showException when an application instance exists, and otherwise to QMessageBox::critical on the main window. The SaveTable and PrintTable commands on the window are probably not wired to any handler yet, so they have no effect. I'll pull the reporter lambda out into a local, reportError, so the window and the new table command object share one error path instead of duplicating it.

The saving and printing logic belongs in its own object and not in MainProgram. I'll build a ConnectionTableCommands on the model behind m_window->lv and parent it to the window, which ties its lifetime to the window (that probably means m_tableCommands is a raw pointer member in the header). Then I register it through setCommandHandler for MainCommand::SaveTable and MainCommand::PrintTable. This needs the QTableView include, because Create calls lv->model(). The header also needs the member, and the command enum and setCommandHandler need a check that they exist on the window. Tests should confirm that triggering each command reaches the right method, and that a save failure reaches the error reporter.